Several test fixtures each spell out the same five-call setup for a "standard" axis: linear, 3 divisions of 64 pixels, running from 0 to 30. The copies drift, since some skip the log setting, and changing the baseline means editing every copy. One shared definition is wanted instead.

Today SetAxisTest::LinearAxis configures g.XAxis() inline. The Plotting, PrinterPlotting, ZoomReadout and ZoomDrag fixtures loop over their axes and repeat the same SetNdivs(3), SetDivWidth(64), SetOrgVal(0.0) and SetScale(10.0) calls. The two zoom fixtures leave out SetLog(false), so they quietly depend on the axis default. I'll put one inline helper, MakeStandardLinearAxis, in tests/PelkgraphInternals.h next to TPelkgraphInternals. It returns the axis reference, so LinearAxis can return its result directly and LogAxis keeps building on top of it. I'm choosing a free function over a shared fixture base class because the fixtures differ in bounds, form size and which axes they touch.

Edge cases: the zoom fixtures will now force linear mode, which probably matches the default, but I should check TAxis to make sure no expected value shifts. Their YAxis2 overrides must still come after the helper call. The SetAxisTest and ZoomReadout files need the new include. Plotting and PrinterPlotting need a look to see whether they already include the header. The existing tests should keep passing unchanged, and that is what confirms the refactor changes no behaviour.